The post history answers "what was posted when", but not "what became of this page". Today a user who wants to know when a given URL was sent, announced as removed, recorded at a baseline or left out has to search the whole log by hand. `quillpost --history` should take `--page=URL` and list just that page's events, newest first. Each event should give the reason when the page was left out. The command should exit 1 when the page never appears.

Right now `CHistoryCommand` reads the whole post log from `m_since` on, oldest first. It turns each `CPostLogEntry` into a text line or into JSON/CSV fields. It has nothing that ties an entry to a single address. The page-level record already exists as `CPageEvent`. It pairs an entry with the address and its fate, and `FieldsOf(const CPageEvent&)` adds the "page", "page_outcome" and "page_reason" fields. So I keep `--page` inside `--history` and don't make a new command. `Read` will either go over the log or over the page's events. To avoid two output paths I'll make the writing a template `Write<Record>`, with a second `TextLine` overload for events. The outcome-and-status column moves into `OutcomeText` so both text forms share it.

I store `m_page` as the user gave it. The log normalises it the same way NormalAddress does, so a trailing slash or case difference should still match. That probably needs a check against the address log. More than one `--page` is an error. A test should pin down several things. Events should come out newest first, and `--since` should still filter them. A left-out event should show its reason, and the text columns should stay aligned. The exit code should be 1 for a page that was never seen, and 2 for an unreadable log.